The changer volume FUSE tests read the fake backend's recorded state directly, while the mounted volume's own threads are still writing that state. The fake backend already keeps a mutex for this, but the tests read `events`, `renames` and `specs` without holding it. That is a data race. It can make a thread-sanitizer build fail, or produce flaky comparisons, even when the volume behaves correctly. The tests should observe the backend's recorded events, renames and attributes without racing the volume's threads, so that they stay reliable under race detection.

FakeBackend is the ChangerVolumeBackend the FUSE tests mount. It records what the volume asks of it: an `events` vector of strings and a `renames` vector of name pairs. It keeps `m_mutex` and `m_changed` for coordination, and at least one accessor already takes a `std::lock_guard` on `m_mutex` before returning `uses[name]`. So the fake is clearly meant to be touched from the volume's threads under that lock. Yet ChangesPassThroughAndReachTheBackend compares `m_backend.events` directly. RenamingAnEntryGoesToTheBackend reads `m_backend.renames` and `m_backend.renames.size()` directly. ThePrivateAttributeIsAnExtendedAttribute indexes `m_backend.specs["Disc 3"]` after the volume is mounted.

The cause is plain. The FUSE request handlers run on the volume's threads, and those threads write `events` and `renames`. The test thread reads the same containers with no synchronization. The syscall returning to the test probably orders things well enough in practice. But the memory model doesn't promise that, and a race detector will report it. The `specs` case is a little different. `operator[]` on a map is not a pure read, because it can insert. Calling it after mount, while the backend may be looking up specs on another thread, is a concurrent modification of the map.

For `events` and `renames`, I'll give the fake two accessors, `Events()` and `Renames()`, next to the existing locked one. Each takes the lock and returns a copy. Returning a copy rather than a reference matters: a reference would escape the lock, and the comparison would race again. The vectors are tiny, so the copy costs nothing. I'll add a short comment saying why the copies are taken under the lock, so nobody "optimizes" them into references. I could instead lock `m_mutex` inline in each test, but that spreads lock handling across the tests and is easy to forget next time. The existing accessor already sets the pattern.

For the attribute test, the simplest fix is to avoid reading `specs` after mount. I'll put the expected bytes in a local constant `disc3Attribute` first, assign it into `specs` before `MountVolume()`, and compare the `getxattr` result against the local. That is race-free, and it also makes the expected value obvious in the test. An accessor for specs isn't needed, since the test only wants the value it itself set.

The `size()` check after the refused rename must also go through `Renames()`. Any later tests that read `events`, `renames` or `specs` while mounted still need a look. I'll search the file for other direct member reads. Setup writes done before mounting are fine, because no volume thread exists yet.

The assertions themselves don't change, so the tests pin down the same behaviour. Moves and deletes reach the backend in order. Renaming an entry records exactly one rename and refuses to overwrite another disc's entry with EEXIST. The private attribute reads back byte for byte. The difference is that the tests should now run clean under a thread-sanitizer build.